The commands' small-streams module still carries a counting sink that passes writes on, counts them and sums their bytes. Setup-file building now reports sizes and entry counts itself, so the sink probably has no callers left. It should go, so the module holds only streams the commands use.

Today `CountingStream::Write` forwards to `inner_` when one is given, or else pretends to have written `count`. It returns early on a non-positive result, then adds to `written_` and folds the bytes into `sum_` through `ByteSum`. That call is the only reason this file includes "archive/ArchiveFormat.h". The setup tests now check sizes and entry counts through a report returned by the setup builder, not by running the sfx command and measuring output. So the counting sink has probably lost its last user. I still need to grep the project for `CountingStream`, `Written()` and `Sum()` to confirm nothing else uses it.

I will delete the class from both the header and this source file, and drop the ArchiveFormat include. `RegionStream` and `OStreamStream` still need <algorithm> for `std::max`, cerrno, cstring and the Exception header. The header's opening comment also lists "a sink that only counts" and has to be reworded. I will not keep the class around in case it is needed later, because unused code here keeps a dependency on the archive format for no reason. No new behaviour needs a test. What matters is that the project builds with no remaining references, and that the setup-layout and verify tests still pass.